The comment next to MEKLAN_AREAPLUS_SIZE calls 364 the "longest built-in listing", which can be misread as meaning only built-in data was measured. It should say plainly that the longest listing needs 364, so readers see why 1024 is enough.

The header defines MEKLAN_AREAPLUS_SIZE as 1024 for the buffer used with MEKLAN_GetAreaPlus. Its comment ends with a parenthetical, "longest built-in listing: 364". The phrasing is ambiguous. "Built-in" hints that there are other, non-built-in listings that could be longer, and that weakens the reader's trust in the 1024 bound. The sizing figures themselves are fine.

I am only rewording the comment so it matches the style of its neighbours: the function name, then a short clause saying the longest listing needs 364. The value 1024 and every other define stay as they are, so no behaviour changes and no callers need touching. I could have dropped the number entirely, but keeping 364 documents the headroom. Before settling on the wording, I should still confirm where GetAreaPlus gets its listings, to be sure 364 really is the maximum. No test is needed for a comment-only edit.